Pointing a run at a Maildir or an mbox source does nothing useful today: MakeSource builds no source for those kinds, exactly as for IMAP. Both should work like a folder source. They should honour the configured maximum message size, and a Maildir's reported folder should apply.

In MakeSource, the kMaildir and kMbox cases fall through to kImap and break, so no source comes back for them. Only kFolder builds a FolderSource, passing the path with a trailing separator and context.config.MaxMessageBytes. MaildirSource and MboxSource both exist, and both now take a limit and skip an over-limit message unread, so the fix is to construct them here with that same limit. MaildirSource takes spec.path, context.progress and spec.account.reported_folder. MboxSource takes a claims folder, which I build as context.config.AppPath plus kClaimsFolderName. I pass the bare path, not the trailing-separator form that FolderSource gets, because these sources take a mailbox path directly. IMAP stays unhandled.

I need to include both headers. A test should pin down three things: each kind yields a working source, an oversized message comes back as kSkipped with the too-large wording, and an IMAP spec still gets no source. The test also needs a look at whatever code handles that null result.